The bulk-dump fuzz test still only accepts the failure texts the dump path produced before. The dump handling now has new ways to end. A second request is refused while a transfer is still running. A backup that ends short or starts over is rejected instead of kept. A restore payload with stray or extra content is refused. The fuzz run should treat each of these new, deliberate outcomes as a sound result, and still catch any unexpected message.

Today this fuzz test drives random traffic at the dump machines for a few seconds. Every result it collects must match either one exact message from a small set or one of a few prefixes, such as "MKS-80 stopped sending after ", "Damaged DAT frame " and "Damaged MIDI file in payload (". Several outcomes now exist that are not on those lists:
- The refusal when a transfer is already running, which comes from a constant in DumpMachines.h.
- "MKS-80 ended the dump without sending any DAT".
- Early-EOF texts starting "MKS-80 ended the dump after ".
- "MKS-80 started a new dump after " when a fresh WSF arrives mid-dump.
- Payload refusals starting "Damaged dump payload: ".
- Payload refusals starting "Dump payload holds " for too many DATs.

Random traffic will surely hit these, so the test would flag correct behaviour as unknown.

I add each new text to the allowed set or the prefix list. The running-transfer message I name through the shared constant, which means including DumpMachines.h. Hard-coding that text would let it drift from the real one. The prefixed texts carry counts or byte offsets, so prefixes are the right check for them. Widening the check to something looser would stop the fuzz test from catching garbled or unintended errors, so I keep the exact-set-plus-prefix form. The longer lists no longer fit the line width, so I put one entry per line. The random seed, the deadline and the set of allowed operations stay as they are.